The test that checks how the popup opened from the tray icon behaves under a window manager has all its steps written inline in a single test. Those steps are: close the start-up popup, open the popup from the icon, close it with a click on the bare desktop, then reopen it and dismiss a wrong-password sheet with OK, which must keep the popup open. Other placements or icon positions need the same check. I want this behaviour expressed once so that more tests can assert it for any icon area without copying the sequence.

Right now the test UnderAWindowManagerAClickOnTheBareDesktopClosesThe… starts the application with the strip at the bottom and waits for the tray icon. It then does everything by hand. It presses Escape to close the start-up popup and waits for it to go. It opens the popup from the icon with a small lambda that clicks a few pixels off the icon's centre, then clicks the desktop at 200,200 and expects the popup to vanish. It opens the popup again, types a wrong password, presses Return, waits for one sheet and clicks the sheet's first button. It then expects the sheet count to drop to zero, the popup to still hold the keys, and a last desktop click to close it.

Nothing in the sequence is specific to the bottom strip except the icon area. The rule being checked is the same wherever the icon sits. A click on the bare desktop moves focus to the window manager and closes the popup. A sheet's OK hands focus back to the popup and keeps it open. The start-up popup has its own rule, which is why it is closed first. Keeping the sequence inside one TEST_P means any other test that wants the rule has to duplicate about twenty lines, and the copies will drift.

I will move the sequence into a protected const member of the fixture, next to the existing expectation helper that checks a click on the icon does not quit. It takes the icon's Area as its only argument. The test keeps its start-up, its skip check and its wait for the tray icon, then passes the dereferenced trayIcon to the helper. I prefer a member over a free function because it needs desktop, popup(), popupHasTheKeys(), typeCredentials, waitForSheets, buttonOf, windowsOfType and output(), all of which live on the fixture. Passing the Area rather than looking the icon up inside the helper leaves the caller free to decide which icon or area to use.

ASSERT_* inside a helper only returns from the helper, not from the test. That is acceptable here because the helper is the test's last step. Any future caller that does more work afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. The offsets of -3 and 3 stay, with a comment saying why: the two clicks on the icon must land apart, or they would register as a double click. The comment above the helper also takes over the explanation of why the start-up popup is closed first.

Behaviour must stay identical. That means the same order of waits, the same EXPECT versus ASSERT choices, and the same failure messages, including the focused-window hex dump when the sheet's OK closes the popup. One edge case is the Escape at the start. It does not assume a start-up popup is showing, so a caller whose popup is already closed still passes, because the wait for no popup succeeds at once.

The test itself is the check. After the move it should still pin down three things. A bare desktop click closes an icon-opened popup. Dismissing a sheet with OK leaves the popup focused and holding the keys. A desktop click afterwards still closes the popup.